Publishing a website still asks its caller for a dialogs object and shows its own notices and replace-site question. That makes headless callers and tests script fake dialogs just to publish. The caller also gets only an outcome back, with no word of which files were written. Publishing should run without any UI, with the caller deciding what to ask and show. It should report which files it wrote.

Today PublishWebsite takes the project, lists, home directory, target, a Platform::Dialogs, a progress callback and optional extras such as an ExistingWebsite mode. It returns a bare PublishOutcome. Inside, replaceExistingWebsite turns ExistingWebsite::Ask into dialogs.confirm. The run also posts closing notices through dialogs, which is why the tests all build Testing::ScriptedDialogs. I want publishing to take a single request with named fields (project, lists, homeDir, target, progress, and the optional body files, reading and replace choice). It should return a result carrying the outcome and the list of files written, gathered by walking the finished website directory. Asking about replacement and showing notices move to the caller, which can still use replaceWebsiteQuestion.

In this site test, the fixture's publish() becomes a designated-initializer call. It keeps asserting Completed. It now also checks that robots.txt, favicon.ico and site.webmanifest appear in filesWritten, which pins down that the listed paths are relative to the website folder. The fixture no longer needs its dialogs member or the scripteddialogs include, and it needs <algorithm> for std::find. The other publishing tests change the same way. The full-disk test can no longer check for an empty notice list, since notices are gone.